Some source lines in the GPU scene code run past the project's column limit. These are the triangle buffer upload in the TGpuScene constructor and the glPushAttrib call in TGpuScene::Draw. The other file, the GL call replay code, packs several statements onto single case lines. The code should match the project's formatting style so that reviews and diffs stay clean and a formatter check passes. Behaviour must not change.

Two statements in this file run past the column width that the rest of the code seems to respect. One is the fTriangleBuffer assignment, which calls UploadBatches with a lambda returning b.State. The other is the glPushAttrib call in Draw, which ORs together six attribute bits. The fLineBuffer and fPointBuffer lines next to the first one are short enough to stay as they are. This is probably what the project's formatter produces. In the Replay switch in the other file, every single-line "case: call; break;" is being split the same way, which fits a formatter pass with short case labels turned off.

I only wrap the long expressions. For the assignment, I break after the equals sign. For glPushAttrib, I continue the bit list aligned under the opening parenthesis. I don't hand-tune any other layout, because the point is to match what the formatter emits. The order of tokens, the set of GL_*_BIT flags, and the lambda bodies all stay identical. No test is needed beyond confirming that the code still builds, and that a formatting check reports no remaining differences for this file.